Small push levels can be generated where no push is ever a wrong way. The side door's gate forces every push, so the push idea is never actually tested. The requirement that a push level have at least one wrong push is only enforced when the size has a side door or allows traps. Small levels allow no traps and often lose their side door, so they slip through. Every push level of every size should have a real wrong push, yet a small one must still contain no trap and stay winnable.

Right now prove_plan and puzzle_passes demand wrong_pushes of at least one only when rules.side_door or rules.traps_allowed holds. In generate_level, a level that has not passed by half of rules.attempts drops its side door. For a small size with no traps, that leaves neither condition true, so the check is skipped. A mibo wedged in the door's turn would be a trap, and the size forbids traps. That is why the exemption existed: a small level had no safe way to offer a wrong push.

I want the wrong-push rule to apply to every push level, with the size condition dropped in both places. To keep small levels trap-free, build_side_door gets a second_road flag. When traps are not allowed, it lays a road of new squares around the door's stretch, so a push along the road costs a walk back and round rather than ending the level. Because of this, the door is only dropped at half the attempts where traps are allowed. A small level's door now provides its own wrong way. When such a door is built, wrong_ways is raised to rules.min_wrong_ways so the placement is not rejected on that count. I could have relaxed the rule for small levels instead, but that keeps the very defect I am removing. Letting traps into small sizes would break their rules.

A possible edge case is a door whose second road cannot be found. build_side_door then returns false, and the attempt fails as before. The SizeRules comment for side_door needs rewriting. The tests should check that puzzle_passes rejects a small push level with no wrong push, giving the message "no push is a wrong way". They should also check that a generated small push level has wrong_pushes of at least one and trap_positions of zero.